The test helpers for driving the JUCE message loop and for comparing rendered images live privately inside the plugin's UI test support. Other UI-kit tests need the same helpers and would otherwise copy them, including the fiddly fallback for builds without modal loops. These helpers should come from one shared UI-kit test support header, so every suite pumps messages and compares pictures the same way.

Today this header defines its own runLoopFor. When JUCE_MODAL_LOOPS_PERMITTED is set it calls runDispatchLoopUntil. When it is not, it closes the tarn::test namespace so it can forward-declare juce::dispatchNextMessageOnSystemQueue, then spins on that call, sleeping 1 ms whenever no message is pending, until the time is up. runLoopUntil is built on it, stepping 5 ms at a time until its predicate holds or the deadline passes. The knob gallery test also keeps a local samePixels that compares two images pixel by pixel. Both belong in a shared uikit test support header, so I include uikit/UiTestSupport.h and pull in uikit_test::runMessageLoopFor with a using-declaration. That keeps tarn::test callers unqualified and avoids a second forwarding wrapper. runLoopUntil then calls runMessageLoopFor(5).

The shared function has to keep both branches, because runDispatchLoopUntil exists only for builds with modal loops. I still need to check that the header carries the juce forward declaration and gives the same timing. Every call site in the gesture coalescer, feel slider, exact knob, value entry and knob gallery tests changes from runLoopFor to runMessageLoopFor. In the gallery, samePixels gives way to uikit_test::sameImage. The existing suites, which depend on 600 ms holds and 150 ms gaps, should keep passing in both build modes.